When the program refuses to run because the shared QVLINK.BSY lock already exists, the output says only that another utility may be active or a stale lock remains. The operator cannot tell who holds the lock, how old it is, or whether a commit was cut short and still waits to be checked. Also, if another tool replaces the lock file during our run, our cleanup could remove that tool's lock and let its users in while it works. The refusal should describe the lock found and the commit marker's state. At release, a lock that is not ours should be left alone, with a counted error.

Today `TakeRunLock` takes only the lock path. It prints the SAFETY header and calls `AcquireSharedLock`. On `AlreadyExists` it prints the abort line and returns straight out of `ReportError`. Nothing more is said about what sits at that path. `ReleaseRunLock` treats `ReleaseSharedLock` as a plain success or failure. Any failure becomes the "Manual cleanup may be required" error. There is no way to say that the file at the path is no longer the one we created.

The refusal message is thin because the function never sees more than the lock path. So I am changing the signature to take the whole `RunPaths` and the `RunClock`. The commit marker path comes from `paths.commitMarker`, and `clock.startStamp` goes to `AcquireSharedLock`, probably so the lock we write records when this run began. On `AlreadyExists` I still call `ReportError` first, so the refusal is counted. Then I describe the lock found with `DescribeFoundLock` and describe the marker, and return false myself instead of returning the result of `ReportError`. The header comment in the declaring file needs the same update.

For the marker I only look at the name, through `platform::ExamineEntry`, and never open it. The lock's owner may be writing the marker at that moment, and reading half a marker could mislead. The check has three outcomes. If the entry cannot be examined, I say so and give the path. If it is missing, no commit was cut short. Anything else counts as FOUND, even if it is not a regular file, because the next run that takes the lock checks it first either way.

Release becomes a three-way switch on `LockRelease`. `Released` prints the same line as before. `Failed` keeps the existing manual-cleanup text, so the test that matches that phrase still passes. `Replaced` is new: the file at the path is another program's lock now. Deleting it would be worse than leaving it, so I report and count an error that names `SharedLockPath()` and leave the file in place. I would rather the platform layer tell me it was replaced than stat the file here myself. It holds the handle and can compare identities with the name at the moment of deletion.

Tests should pin down several cases. A stale lock written by this program on this host, with a marker beside it, should show both the holder and "FOUND". A lock whose holder line is damaged should not be believed. A lock path that is a directory should still give a clean refusal. The run checker must also accept a lock left behind when another tool's lock replaced ours during the run, rather than flagging it as uncleaned.